When a purchase is completed and one of its basket entries sold out at another counter after it was scanned, the entry is silently left unrecorded. The operator never learns that the item was not sold to the worker. The sale should still go through for everything else, and afterwards the operator should get one notice naming each skipped entry by article name and label.

Today the completion path asks the statement question and the finish question, records what it can, and quietly passes over any entry whose article amount has dropped to zero since the scan. The sale test even states this: "passed over without a word." I want recordPurchase to collect those entries and, once the others are committed, show one information dialog. The dialog starts with a fixed sentence saying these were not recorded because the article ran out meanwhile at another workstation. After it comes one line per entry in the form „name” (etykieta „label”). Collecting the entries and showing them together is better than one dialog per entry, because nothing is then shown halfway through the writes. The recorded part is already committed by the time the operator reads it.

The message text is now needed in SaleCounter, in this sale test and in the concurrent-sale test. So kStatement, kFinish and a new kSoldOutMeanwhile move into the shared test support header, and this file drops its local copies. In this test the question expectations gain a trailing expectInformation for „Stolik Kawowy” with label „12/7101/78”. The test then pins down three things: the notice appears exactly once, it comes after both questions, and it still ends with finalize returning true.